The session code has its own private helper for writing the collect record whole, by writing a temporary file and renaming it over the record. Other code now needs the same whole-or-nothing file write. The logic should exist once, in the shared platform layer, and the session record should keep the guarantee that it is always either the old record or the new one.

Today `session::savefilename` writes the record through a file-local `write_record`. That helper returns EINVAL for an empty target. Otherwise it creates "<target>.tmp", writes the text and closes the file. If the write succeeded, a close error becomes the result, and then it renames the temporary file over the target. On any later error it removes the temporary file and returns the write's error. Nothing in this helper is specific to the session. I am moving the same sequence into the platform layer as `os::replace_file(path, text)`, declared next to `read_whole_file` with a comment that states the whole-or-nothing contract, and deleting the local copy. Other code can then share it without a second copy.

The empty-path check does not belong in a general file helper, so I keep it at the call site. `savefilename` computes `record_path(...)` once, returns EINVAL if the result is empty, and otherwise calls `os::replace_file` with `name + "\n"`. The existing error log and return stay as they are. A test should pin down four things: the record holds exactly the name plus a newline after a save; no ".tmp" file is left behind after a success or a failed rename; an empty record path still yields EINVAL; and a failed write leaves the old record untouched.